Two grid tests each drive the widget into focus on their own and each skip when the platform gives no focus. One checks that taking focus emits GotFocus. The other checks that the selection highlight appears only while the grid has focus. I want one test that covers both, so the focus setup runs once and the signal is checked in the same focus transition that controls the highlight.

Right now TakingTheFocusRaisesGotFocus activates the window, processes events, clears focus and calls setFocus again, skips if hasFocus is false, and then expects the GotFocus counter to be at least 1. SelectionShowsOnlyWithTheFocus sets the model's row and column, and later in the test it also calls setFocus, processes events, applies the same hasFocus skip, and renders cells to compare pixels against FlexGridPainter::kHighlight. The two tests repeat the same fragile focus dance and the same platform skip. I'll merge them into one test, SelectionShowsOnlyWithTheFocusWhoseTakingIsSignalled.

I'll connect the GotFocus counter at the top of the merged test, before anything touches focus. Otherwise an early focus change could bump or miss the count. The check that the count is at least 1 goes right after the hasFocus skip. Then a platform without focus still skips the whole test instead of failing on the signal. Using at least 1 instead of exactly 1 allows for extra focus-in events from window activation. The rest of the pixel checks stay as they are: (75,45) is highlighted and (25,25) is not.